Text that a module controls, such as the names and descriptions it reports, ends up in qvhost's messages and JSON reports. Nothing guarantees that this text is valid UTF-8. When it is not, producing a report can fail outright, or the offending bytes become unreadable. Valid text should pass through exactly as it is, including an embedded NUL. Any byte that does not begin a valid sequence should appear as a visible escape of that byte. An encoded lone surrogate should appear as its code unit. Whatever the input, the result must always be valid JSON.

Module-supplied strings are passed straight into reports today. Two of the related error cases carry the module's own words into what qvhost prints: names a library registers but does not describe, and a module whose onPaint answers -1. A module can hand back arbitrary bytes, and as far as I know nlohmann's dump throws on invalid UTF-8. So one bad name could stop a whole report. I want a single helper, readable in readable_text.h, that every module-controlled string goes through on its way into a report.

nlohmann can also be asked to replace or drop invalid bytes while dumping. I am not using that, because it loses exactly what someone debugging a broken module needs to see. Instead, each byte that does not start a valid sequence becomes a literal \xHH in uppercase hex, and decoding carries on from the next byte. That way "\xC3(\x80" keeps its "(" and escapes the lead byte and the stray continuation byte separately. A sequence cut short at the end counts as invalid too. So do overlong forms such as C0 AF and E0 80 AF, anything past U+10FFFF such as F4 90 80 80, and the old five-byte F8 lead. A well-formed three-byte encoding of a surrogate is a special case. I show it as \uD800 or \uDFFF rather than as three hex escapes, because the code unit says what the module most likely meant. ED 9F BF is U+D7FF and must stay untouched.

The tests need to pin down several things. Valid text must come back byte-identical: ASCII, two-, three- and four-byte characters, U+FFFF and an embedded NUL. The exact escaped form of each malformed case must be checked, along with the surrogate boundary on both sides. As a catch-all, a string holding all 256 byte values, followed by a surrogate pair encoded as two separate surrogates, must come out as something nlohmann::json accepts and dumps without throwing. That last check covers any bad byte the targeted cases miss. Every place where module text enters a report still needs a look to make sure it goes through readable.